The play test that records plughost's output live and compares it sample by sample with the offline render is flaky on a loaded machine. In some runs the sender and plughost end up a cycle apart, and the comparison fails even though nothing is wrong with the synth. The JACK dummy backend reports xruns under load, and a late cycle seems to leave one client behind the others. The test should hold through such late cycles. When it runs, it should also report how many xruns happened and how loud the recording was, so that a failure can be told apart from timing trouble.

Today the test starts a Recorder and a Sender on the test server, launches plughost play connected to both, and waits until the recording reaches past the sender's first cycle by the render's length plus 4410 frames. It then finds that cycle with indexOfCycle, checks that every sample before it is zero, and takes the largest difference from the WAV render, which must be at most 1e-6. The test expects the recording to equal the render to within float rounding, so one cycle of drift between sender and plughost shows up as a large difference at the first note.

I think the cause is the server mode rather than the test. jackd runs asynchronously on the dummy backend. When a cycle runs late, the server does not wait for every client, so one client can miss a cycle while the others process it. The sender's events and plughost's output then no longer share a frame. Starting jackd with --sync makes the server wait for every client to finish its cycle. A late cycle is then late for everyone, and frame alignment holds. That fix belongs in the server setup in the rig, along with a comment explaining why. I prefer it to loosening the tolerance or searching for a best-matching offset. Either would hide real regressions in event timing, which is exactly what this test exists to catch.

Even in synchronous mode I want visibility. I will have the Recorder register an xrun callback that counts into an atomic, and expose the count as xruns(). The test reads the count just before sender.go() and again once the wait finishes, and reports the difference. That way an xrun-heavy run that still passes shows it survived xruns, and a failing one says whether xruns were involved. The printout also gains the recording's peak over the render's length next to the render's peak. A silent recording, such as a missed connection, would be obvious at a glance instead of hiding behind a small difference figure. I also want EXPECT_GT(c.peak, 0.05f), mirroring the render check, so silence cannot pass as equality. The difference figure already fails in that case, but an explicit check names the cause.

I'll move the record-and-compare body into a helper on a fixture derived from PlayTest, filling a small Comparison struct. The test then states its expectations in one place, and a later test could run the song more than once. The helper uses ASSERT_ macros, which only return from the helper itself, so the test must check HasFatalFailure() and return before reading results. Otherwise it would print or compare partly filled data. The defaults in Comparison (worstAt -1, zero values) keep the output sane if I ever read it early.

There are a few edge cases. Xruns that happen before the count is taken are excluded on purpose, because setup noise is irrelevant. The count is taken before recorder.stop(). The before-first-event check still covers every sample ahead of the sender's first cycle. The frames value from wav.frames() is printed with %zu, which assumes it returns a size_t. I should confirm that type.

The allocation-counting preload change, which makes PLAY_ALLOCATIONS_TRACE take a count, is separate. It touches nothing in this test. What the test must pin down is unchanged: silence before the first event, a worst difference of at most 1e-6 over the render's length, and now a recording that is audibly present.